Opening a large module is slower than it should be. The field lookup is built in full when the unit is read, even though naming the components read from the stream mostly just walks the unit's fields in order. Opening should avoid that up-front cost. Every field must still end up exactly as a lookup by name would leave it.

Right now LoadUnit fills FFieldIndex for every field up front, and each component read from the module goes through ComponentRenamed with an empty current name and then AddField. AddField does a FFieldIndex.Find and then the class-name comparison. On an open the components usually come in the same order the unit declares their fields. I want to defer the index: AppendField only records the new name in the index once it exists, and FindField and IndexFields build it the first time anything asks. A read component takes the field at FNextField when its name matches there, or appends a new field when all fields are taken. Otherwise it falls back to AddField, which builds the index. The class-name comparison moves into a shared SameFieldType so both paths retype the same way.

The shortcut is only sound while the index is unbuilt. In that state, every field before FNextField belongs to a component that still has its name, and component names are unique, so there are no earlier duplicates. Any rename or removal goes through FindField and ends the shortcut. Matching should ignore letter case ("label1"). The test should compare the shortcut against plain AddField in several cases: the unit's order, retyped components, a different order, a name the unit lacks, and a duplicated declaration. It should also check that later edits still find fields by name.